The function that gives the per-user settings folder is named after Windows, but on this platform it returns a Linux-style config path: MORVELO_CONFIG_DIR, then XDG_CONFIG_HOME/Vornel, then ~/.config/Vornel. The name misleads readers and should say what the function returns, with behaviour unchanged.

Today WindowsDirectory() builds the config folder from MORVELO_CONFIG_DIR, then $XDG_CONFIG_HOME/Vornel/ when that is absolute, then ~/.config/Vornel/, always with a trailing slash. The Windows name survives only as a name. Its callers are SettingsFilePath, WriteSetting (which creates the folder with kConfigFolderMode), and the last-resort "tmp" folder in TempDirectory. I am renaming it to ConfigDirectory rather than keeping an alias, because an alias would keep the misleading name alive. I will probably do the same kind of renaming for the other leftovers nearby, such as clWindow.

The function body stays the same, so the environment order, the trailing slash and the lazy folder creation keep working as before. Every use has to move over: the declaration and comment in utilities.h, the settings store header comments, the settings and temp-folder code, and the tests. The settings tests already pin the result against ConfigDir() + "/" and against the MORVELO_CONFIG_DIR/XDG_CONFIG_HOME/HOME table. They only need the new name, and they should still check that SettingsFilePath equals the folder plus "vnlProjects.ini".